In the column preview's cross-section drawing, the dimension texts along each side of a rectangular section run into each other when the view is small. For the example's 35 x 35 cm section with a 4.50 cm cover, the side's "35.00" is written over the "4.50" texts, so the numbers cannot be read at the size of the preview. The texts are a fixed height in pixels, so at small scales the spacing between dimension lines is too narrow for them. The dimensions should stay readable at any view size: no text overlapping another, and the whole side's dimension kept outside its parts.

At the moment ZeichneQuerschnittsmasse fixes the offset s at a tenth of the larger section size. It lays the parts of a side (cover, middle, cover) at s beside the section and the whole side at 2 s, through a fixed table of Mass entries with their own ox/oy offsets. Everything is in drawing units. The texts, though, keep their pixel height whatever the scale: the font size 15 less 3, about 12 pixels. In a preview-sized view, a tenth of a 35 cm section covers fewer pixels than one text line. So "35.00" on the outer line sits on top of the "4.50" texts on the inner line, which is the reported overlap.

Deriving a fixed ratio in drawing units won't work, because the scale that matters depends on the view. I have to know the pixels per cm, and I can read that from a plotwerk View2D built on the control's scene and client rectangle. The catch is that the scale follows from the drawing, dimensions included. Moving the dimension lines outward changes the extents and therefore the scale. So in ZeichneQuerschnitt I draw the form and dimensions, measure the scale, and redraw with the texts placed for that scale until it changes by no more than 2 per cent. I cap this at a few tries so it can't oscillate forever. Between tries I clear the control and set its axes up again, and I should check that those calls match what the drawing starts with. When the view has no usable size (under 40 pixels either way) or no scale, the massstab I pass is 0. With 0, the old layout stays: parts at s, the whole at 2 s.

So ZeichneQuerschnittsmasse takes s and the scale. The table describes each dimension by its direction and whether it is a whole side, and offsets are worked out from those. The parts keep at least s from the section. The whole side goes beyond them by at least one text line at the given scale, and along a side, part texts that would collide are staggered outward. Sections whose type falls outside 0 to 2 get no dimensions, as before, and the loop breaks out for them straight away.

The test should use views of several shapes: tall and narrow, small, and medium. In each it redraws, gathers the six dimension items, and maps their ends to pixels through the item transform and the v[4]/v[5] offset. It builds each text's box as its Arial 12 width along the line by 12 pixels across, centred on the line's midpoint, and requires every pair of boxes to be disjoint. It should also pin down that on each side the whole side's dimension (length 35) lies further out than every part. Both checks can fail independently, so I keep both.

The header comment on the new signature has to say what s and massstab mean, and that 0 means the scale is unknown. The test helpers it relies on, such as TextBreite and Items, probably already exist in the fixture, but I still need to look.